When the invoice list is printed without grid lines, the column titles lose their cell margins. A right-aligned title then butts straight against the next one, so "Devared" and "Kunde nr." print as "DevaredKunde nr.". The titles should keep their margins and stay visibly separate.

The printout test for the invoice list already checks that the titles appear, that three vouchers print, and that "ID" is absent. It never looks at where the titles sit. When grid lines are turned off for paper, the title cells probably get drawn with no inner padding. "Devared" is right-aligned, so its text ends exactly where "Kunde nr." begins. The fix is to keep the cells' margins even when no lines are drawn. Dropping the margins along with the lines is the mistake.

To pin this down, I extend SkriverUtGridMedTittel. It takes the first page of job.document, finds both titles with findText, and asserts that both exist. It then checks that the gap between the right edge of "Devared" (rect.x + rect.w) and the left edge of "Kunde nr." is at least report::mm(1). A minimum gap is better than an exact value, so the test survives font-metric differences. It still catches the case where the two titles touch.